Registering a COM class or a type library writes each key in two steps. First the key is created, then its value is set. Each step is a separate update of the registry file. If the process is killed between the two, or another process reads in between, the key exists with no value. That looks like a broken registration. We need a way to create a key, any missing parents, and a value all in one update, so other processes see either everything or nothing. Windows offers this as RegSetKeyValueA, and callers should be able to use it under that name.

Today CreateKey runs one UpdateKey on the base path. Inside it, the lambda checks the depth against maxKeyDepth, walks `relative` with AddSubkey, and records each stored name in `full`. RegSetValueExA resolves the handle with ResolveFor(KEY_SET_VALUE, ...) and copies the bytes. It appends a NUL to string types that lack one, then runs a second UpdateKey that calls SetValue on the resolved key. A caller that needs a new key with a value has to make two calls, each its own change of the file. Nothing ties the two together, and that gap is the bug.

I'll add RegSetKeyValueA(key, subKey, valueName, type, data, size), matching the Windows signature with LPCVOID data. It resolves the base and splits `subKey` with SplitPath. Then, inside a single UpdateKey on the base path, it creates the missing keys and sets the value. To avoid duplicating the walk from CreateKey, I'll pull it out into a helper, AddKeys. It takes the base key, the relative path, the running `full` path, an out pointer to the last key, and the `changed` flag. It keeps the same depth check and returns ERROR_INVALID_PARAMETER when the depth is exceeded. CreateKey then calls it and still sets `created` from `changed`. I could instead call CreateKey and then set the value, but that is two updates again and would defeat the purpose.

RegSetValueExA becomes a thin call to RegSetKeyValueA with a null subKey. That assumes SplitPath treats null as an empty path, which I need to confirm. With an empty path, AddKeys does nothing and the target is the base key, so the old behaviour holds. The `changed` flag has to combine key creation with the value change. If SetValue reports no change but a key was just created, the file still needs writing, so I OR the two together rather than assigning. Path errors must come back before anything is touched. A leading backslash should fail with ERROR_BAD_PATHNAME from SplitPath and leave no key behind. The `data == nullptr && size != 0` check still returns ERROR_NOACCESS, and the NUL-termination rule stays as it is.

The header needs the declaration. Callers that do create-then-set should switch over. The COM class registration's WriteKey can become a single RegSetKeyValueA call. The type library registration writes many keys per library, and ideally all of them go in one change. It can use the registry store directly through RegistryKey::AddSubkey and SetValue inside one update, rather than calling RegSetKeyValueA once per key.

Tests should check that setting a value under "New\\Child" creates both levels and that the value reads back. They should also check that a bad path such as "\\Leading" returns ERROR_BAD_PATHNAME and that no "Leading" key exists afterwards.